Every attachment is sent as application/octet-stream, whatever the file is. Recipients' mail programs therefore cannot open a PDF or a text file as such. I want an option in the settings dialog, on the "Wiadomość" page, to take the attachment's type from its file name. Fresh installs should have it on by default. Existing Listowiec.ini files should keep the old behaviour until the user turns it on.

The change I am looking at is the tab-order test for the settings dialog. On the "Wiadomość" page it expects the focus chain Kodowanie, TypZawartosci, DolaczajSygnature, WczytajZPliku, Sygnatura, then OK, Anuluj and the tab bar. I am adding a "Załącznik" group box below the signature with one checkbox, TypZNazwy. It is placed in the kolejnosc array right after Sygnatura, so the expectation gains TypZNazwy between Sygnatura and OK. The options page's order should stay as it is, because Dzwiek still follows.

Around the dialog, TKonfigData gains TypZNazwy, defaulting to false. It is stored under [Zalacznik] in Listowiec.ini, so old files keep application/octet-stream. FormCreate sets it to true only when no ini file exists, the same way UTF-8 is proposed there. PrzygotujWiadomosc calls TypZalacznika on the attachment name when the flag is set. Other tests should check that the box is checked on a first start and unchecked for an old file.